When a tunnel is turned off while its connection attempt is still under way, the engine thread can still ask a host-key question or prompt after the turn-off. That question pops up for a tunnel the user just stopped. Once a tunnel is turned off, none of its questions should be shown, however late the engine asks, until it is turned on again.

Today `withdraw(owner)` answers the owner's waiting and open questions "cancelled", but only those that exist at that moment. `ask()` checks only `m_cancelAll` and whether there is a runner or a `QCoreApplication`. So an engine thread that reaches `ask()` a moment after the turn-off queues a fresh question, and the user sees it. I want an owner-scoped version of `m_cancelAll`: a set of refusing owners, kept under `m_mutex` and checked in both paths of `ask()` (the direct-runner path and the queued one). Any question arriving later is answered `cancelledAnswer` at once. Setting an owner to refusing also calls `withdraw`, so a question queued before the mark is cancelled too. A question asked after the mark is refused, so none slips through the gap between the two steps. Clearing the mark does not withdraw anything.

The controller has to set refusing on turn-off and clear it when an attempt starts. It also clears it in the destructor so the set does not keep a dangling owner. A test should cover these cases:
- an open and a waiting question, both cancelled when refusing starts;
- later asks from a worker thread and from the main thread, both cancelled and never shown;
- other owners unaffected;
- the owner asked normally again once it stops refusing.